The song clock can only run against the whole application state, so stepping playback, applying events or setting the tempo drags in shell concerns such as dialogs and redraw requests. That makes the sequencer hard to reuse and to test on its own. Events are also edited on the main thread while playback reads them field by field. The clock should need only the state of the song being played, and each event should be acted on as one consistent set of values.

Right now the clock header includes the shell's app state, and SongClockStep, SilentSongClockStep, ProcessEvent, ProcessPhraseEvent and SetSongTempo all take an AppState&. What they actually use is the song, the channels, the output rate and the current tick, which belongs in a narrower session object. I switch every signature to a Session& and include the song session header in place of the shell one. The Tick comment then refers to session.currentTick. Callers that hold a wider studio object have to pass its session down, and the implementation's helpers (StartNote, StartPhrase, ApplyTrackEvent, StepClock) follow the same switch.

Event's type and values become shared fields that the main thread may rewrite mid-playback. If ProcessEvent took an Event&, each read of type, valueA or valueB could see a different edit. So ProcessEvent and ProcessPhraseEvent take EventValues, and the caller takes one snapshot through Values() before dispatching. I drop kMinTempo and kMaxTempo from this header. SetSongTempo still holds the tempo to 1..1000, so those bounds must stay reachable by its implementation, and any other code using these names needs a look. Tests should run the clock on a bare session, check that SetSongTempo clamps at both ends, and check that an event edited during a tick is applied with one consistent type and values.